The converter turns away -UB as an unknown option, because UBROF output is one of the executable forms this build leaves out. We want -UB to produce a UBROF file from the object file. It should hold the image as address-tagged data records, the symbols from the object file with their psects, and the start address. The file is binary and is guarded by a running 16-bit CRC. This lets the output load into tools that read UBROF. Plain -U (COFF) should still be refused.

Right now the record forms are Intel, Motorola, Tektronix and extended Tektronix. Each is a row in text_forms with a maximum record length and start, record and end hooks, and text_page splits each page into records up to that maximum. UBROF fits this same model of address-tagged data runs. So I'll add FMT_UBROF just before FMT_BINARY, give it a row with a 255-byte maximum, and let the record writing live in its own file behind ubrof_start, ubrof_record, ubrof_end and ubrof_crc_update. I'd rather reuse the paging and rounding logic than write UBROF through the binary road. Because the new enum value comes before FMT_BINARY, main can open the output in "wb" mode with the test `>= FMT_UBROF`.

The 255 limit brings two edge cases. The data buffer of 64 bytes in text_page is too small, so it grows to 256 + 16. Also, with a rounding r, a record rounded up could go past what the count field can hold, so max is trimmed down to a multiple of r whenever max > r. UBROF symbol records need the psect name, so table_symbol gets a psect field. read_symbols fills a separate ubrof_symbols list when the format is UBROF, and it now stores the psect in table_symbols too. The -P type comment should say it applies to -P only. Options need a -UB entry, and the comment that lists the refused forms should drop it.

For tests, I'll check the CRC of the single byte 01 by hand (0x8303) and of 00 (0). I'll also compare a whole small file byte for byte. That means the stamp, the '?' CRC block, the symbol, data and end records, the trailing CRC and 0xFF, with the CRC worked out by a separate reference loop. -U should still be refused.